When the preferences file holds a hand-edited number too large for a double, the reader quietly drops that setting. Nobody is told which setting went missing. Loading should still keep every other value, but it should also log the place of each dropped number, such as "pins/0", so the user can find and fix it.

Today, with HugeNumbers::leaveOut, parse returns a discarded value for an out-of-range number. An object then erases that member, and an array puts null in its place. The caller gets no record of where this happened. FilePreferences wants to say which keys it lost, so I'm giving parse an optional out-parameter, a vector of strings, that defaults to nullptr so existing callers are untouched. The parser keeps a path of keys and array indexes and records the joined place ("c/e/1") when it drops a number. Only places inside an object or array are recorded, so a bare top-level 1e999 reports nothing. Returning a side structure instead of changing the json result keeps the result shape as it is.

The tricky part is duplicate keys. The last value wins, so when a key is given again I have to forget the places recorded earlier at or under that key. A later "f": 3 means "f" lost nothing, and a "g" that holds a dropped number in an object and then in an array should report only "g/0". The prefix match must stop at a '/' boundary so "a" doesn't swallow "ab". The test should pin down the order of the reported places and this replacement rule. FilePreferences should log one line naming the places. The fuzz harness then has to accept that line on a successful load.